The NDX index tests only confirm that an index we build can be reopened by our own reader and seeked correctly. That proves the builder and the reader agree with each other, not that the file follows the dBASE III layout. If both got the same thing wrong, for example item size, key padding or the shape of the root page, the tests would still pass while dBASE or Clipper could not read our indexes. We want a test that checks a built file byte by byte against the expected on-disk format.

The current tests in the NdxIndexTest fixture build an index with NdxIndex::build and then go back through the same class, for instance seeking sectionKey(7, "B ") and checking the record number. Every check passes through our own reader. A symmetric mistake in writer and reader, such as the wrong slot size, keys padded with the wrong byte or the separator stored in the wrong place, would go unnoticed. The files exist so other dBASE-era software can use them, so the bytes themselves need pinning down.

I'll add a test that builds a small character index of 40 entries with key length 5 and expression "str(EMPRESA)+APARTADO", reads the file back raw through an ifstream, and decodes little-endian 16- and 32-bit fields with small lambdas. This needs <fstream>. I'm going to feed the entries in reverse record order, with record r getting company 41 - r. That way sorted position and record number differ, and the test shows the leaves are ordered by key, not by insertion.

The header facts I expect: root page at offset 0, pages in use at 4, key length at 12, keys per page at 14, key type 0 for character at 16, item size at 18, the unique flag at 22, and the expression null-terminated from 24. Item size is key length plus 8, rounded up to a multiple of 4, which gives 16. Keys per page comes out to 31. With 40 keys I expect two leaves of 20 and one root page, so 4 pages of 512 bytes: header, the two leaves, and the root at page 3. The total file size is worth asserting because it catches extra or missing pages.

Each page after the header starts with a 32-bit item count. In the first leaf every item should have a child pointer of 0, then the record number (40 down to 21), then the key blank-padded to 5 bytes, which for a 5-byte key means sectionKey(i+1, "B ") exactly. The rest of the 16-byte slot should be zero. That checks both the blank padding of keys and the zero fill inside the slot. The root should have a count of 1 and one item pointing to child page 1 with record 21, which is the last entry of the first leaf. Its key should equal sectionKey(20, "B "). After that item comes a trailing child pointer to page 2, in the next slot's child field.

I'm not decoding the second leaf in full. The first leaf and the root are enough to fix the slot format and the tree shape. If the builder's current split or rounding doesn't produce these numbers, the test will show it, and that is the point. I also need to confirm that the fixture's file() helper and sectionKey behave as this test assumes.